A FASTA header or database name that begins with U+FEFF loses that character, because it is taken as a byte order mark, though only the file's first bytes can be one. Also, a file holding only a mark, CRs or a cut-short sequence is reported as empty. Names should keep the text exactly as read, and such a file should be treated as a file without a record.

Today every caller turns the bytes of a line into a QString with QString::fromUtf8. It drops a leading U+FEFF as a BOM, so a header such as ">" plus a mark plus "x" comes out as just "x", even though the reader has already skipped the real file-start mark. I want one place, a static decoder on TextFileReader, that uses QStringDecoder with the Stateless and ConvertInitialBom flags. It keeps the mark and still turns invalid bytes into U+FFFD. All the fromUtf8 sites need to switch to it: the profiler's record names, the database word-length line and item names, the binning pipeline's re-encoding of non-ASCII headers, and the real-number parsing fallback.

The empty check is separate. ProfileFastaFile treats AtEnd as "empty", but a file of dropped bytes is at its end without being empty. I'll add ReadAnyByte and call a file empty only when no byte at all was read. The fuzz model has to agree: empty should mean size zero, and expected header names should be decoded behind a prefix character so a leading mark stays. Tests should cover a mark that opens the first header, a mark that opens a later header, a file mark followed by a header mark, a mark inside a header, and invalid bytes next to a mark.